Two test helpers each build the scrambled settings database by hand: the program installation fixture and the config testing header. They repeat the same table and field layout. Tests should write settings files through one shared routine, so the format is defined in only one place.

Right now `Installation::WriteSettings` sets `qs::ScrambleOn`, creates a "Config" table, and adds the six fields Language(001), ScreenMode, Resolution(010), Texture, TextureFilter and Flat. It then writes the record and saves the result to `SettingsFilePath(folder_)`. The config testing header has its own `WriteSettingsFile` that does the same work. It also takes an optional table name and saves through `qs::FileNameOfPath`. Having two copies means a schema change has to be made twice, and the copies already differ in how they turn the path into a string.

I'll move the single version into a shared settings testing header as `settings::testing::WriteSettingsFile`. The config header will re-export it with a using-declaration, so its callers keep working unqualified. The fixture will just call it. I'm keeping the table-name parameter, probably with "Config" as its default, because config tests seem to use it for wrong-table cases.

The fixture will then no longer need the quillstack includes. The config header still includes quillstack for `CreateTableOfFields`. A test should confirm that a file written this way reads back as the same record.